Today the simulation notices configuration file edits only by re-reading the file on a fixed 200 ms timer, on a thread of its own. It should instead react when the file's folder reports a change, treat a burst of writes as one change, and still compare on a timer where the folder cannot be watched. Stopping must stay immediate.

Right now the configuration watcher thread compares the file on a timer. The interval is `SimulationOptions::pollInterval`, 200 ms by default, and it reaches `System::Start` as an optional `poll`. The in-code `StartSimulation` overload takes a `pollWatchedFile` flag that stands for a 200 ms poll. The thread that sleeps until a socket has data, a deadline passes or it is stopped can probably also wait on a change-notification descriptor. If so, the watcher can wake only when something happens and compare once the writes have settled. That handles editors that save in several steps.

The duration stays, but its meaning changes. It becomes the settle window after the first sign of a change, and the comparison interval when the folder cannot be watched. So I rename the option to `watchSettle`, the `System::Start` parameter to `settle`, and the overload's flag to `watchInThread`, because it now only says whether the thread runs. Comments must stop saying "poll". The test helper `StartWatched` sets the new option. The stop test uses an hour-long settle, and it must still show that `StopSimulation` returns without waiting for the thread's next look. The notification-based `ConfigWatcher` itself still needs checking.